Writing the summary-statistics header and value lines gets slow and memory-hungry when a project has many samples. The pairwise entries grow with the square of the sample count, and each line is built up in a temporary string that keeps growing before it is copied onto the output text. I want the same bytes written with far less reallocation and copying. Separately, the group-level flag that picks the "gr_" prefix and the matching column layout should be back to population level at the start of every project and right after the group-level line is written.

Today `outputHeader` walks `ENTRIES` once. For each selected entry it appends names to a local `part` string and records that entry's column count in `headerColumns_`: 1 for a scalar, `count` for a list, and n·(n−1)/2 for pairs, where n comes from `pair_samples`. Only at the end does `part` get appended to `headerText`. `outputStats` does the same with a local `part`, filling `NA` where a value is missing and tallying `left_out`. For pair entries with many samples this means many small appends into a string that reallocates again and again, followed by one more full copy into the real buffer.

The size is known before any text is produced, so I split each function into two passes. The first pass fills `columns` and sums a `total`. Then I reserve space in `headerText` or `valuesText` once, and the second pass appends straight into that buffer with no temporary. The reserve is only an estimate: about prefix length plus 16 characters per header column, and 14 per value. Getting it wrong just means an ordinary reallocation, not wrong output. I considered keeping `part` and reserving only that. It would still need the final copy, and the whole point is to drop it.

In the header, the first pass now stores `count` for every non-pair entry, scalars included. Before, a scalar was given 1 directly. That is only equivalent if `values_of` reports a count of 1 for a scalar, which I need to check. The second pass skips any entry whose column count is 0. That covers unselected entries, empty lists and pair entries with fewer than two samples, which produced no text before either. The pair loop recomputes n from `values_of` rather than inverting the column count. In `outputStats` a local `columns` vector now holds what to emit per entry: the header's count when a header exists, otherwise `count` if chosen and 0 if not. The `left_out` logic is unchanged in meaning, and the second pass pads with `not_a_number` exactly as before.

Which row of `headerColumns_` is used, and the "gr_" prefix, both depend on `atGroupLevel`. At present it is cleared in the `PooledObjectsInPlace` destructor, which ties the reset to when that object is destroyed rather than to where the level actually changes. I move the reset into `startProject`, so every project begins at population level. I also clear it in `run_group_level` right after `write_summary_line`, so whatever follows in that project is not written with group columns. The comment on `startProject` gets "before any level" to say so. I should grep for other readers or writers of `atGroupLevel` to be sure nothing relied on the constructor clearing it.

Other things to watch: `total` is a `long`, so the multiplication for the reserve should not overflow at realistic sizes. Because appending now happens in place, `headerMark_` and `valuesMark_`, which are taken in `startProject`, still mark where the project's text begins. That means `dropProjectLine` should behave as before, though it is worth confirming.

A test should require header and value lines byte-identical to the current output across scalars, lists, pair entries with 0, 1, 2 and many samples, and values shorter than the header (NA padding). It should also check the `left_out` warning when values exceed the header. Finally, it should cover a run with a group level followed by the population level, and then a second project, asserting that prefixes and column counts are right at each level.